A statement that runs past the events database bound on a server that is otherwise healthy is not handled well today. When the server honours the cancel, the caller should get a cancellation error and keep the connection, with no reconnect attempt counted. When the server does not end the call on cancel, the connection is aborted, and the next use is then held back by the reconnect throttle as if the server had failed, though it answers fine. The connection should be made again at once instead. The MSSQL path should also get the same per-statement bound as Firebird.

Today `UseOrReconnect` does three things in order. It returns early when the connection is up and answers a ping. It returns false when `DropTimedOutConnection` finds a frozen server. Otherwise it applies the throttle: if `LastAttempt` is set and less than `kReconnectMs` has passed, it gives up without trying. That throttle fits a server that is down or frozen. It does not fit a statement we aborted ourselves on a server that still answers. After such an abort the connection reports `Lost()` but not `TimedOut()`. Because `LastAttempt` still holds the time of the last connect, any use within the throttle window is refused, and the events work stalls for no reason.

I want to separate the two outcomes of a slow statement. If the server ends the call on the cancel, the driver raises `db::ECancelledError`. The connection stays connected and not timed out, and the next `UseOrReconnect` passes on the ping without touching `LastAttempt`. If the server goes on with the call, the abort costs us the connection. The server did not fail, so this should not count as an attempt. I'll add a small helper, run after `DropTimedOutConnection` and before the throttle check. When the connection is lost but not timed out, it closes the connection and clears `LastAttempt` to 0, so the throttle lets the connect through and `cfg.Connect` runs immediately. The order matters: a timed-out connection must still go through the frozen-server path and keep its throttle, so the helper returns early when `TimedOut()` is true.

I could instead have made the throttle itself look at why the connection ended. Keeping that decision in one named step next to `DropTimedOutConnection` keeps `UseOrReconnect` readable, and it leaves the frozen-server behaviour untouched.

For MSSQL, `ODBCParamsFromList` currently receives only the login timeout, so statements there have no bound. I'll pass `TimeOutEventsDB` through as a call timeout and set `QueryTimeout`. The driver counts whole seconds, so I round the milliseconds up with `(call_timeout + 999) / 1000`, which never gives a statement less than the bound. A non-positive value leaves `QueryTimeout` unset. Firebird already receives `TimeOutEventsDB` through `FBParamsFromList`.

The test needs a real Firebird server and skips without one. It sets `TimeOutEventsDB` to 1000 and starts its own instance. The database holds a `DIGITS` table of 1000 rows and a table whose computed column runs a large cross join, a query that a cancel does not stop. The first case is an `EXECUTE BLOCK` counting toward 500000000. It must throw `ECancelledError` in under 4 s, leave the connection connected and not timed out, and after a rollback and one fake second `UseOrReconnect` must succeed with `LastAttempt` still equal to the original connect time. The second case selects the computed column. It must throw `ECancelledError` within 5 s and leave the connection not connected and not timed out. A fake second later `UseOrReconnect` must succeed with `LastAttempt` equal to the new `fake_now`, well inside the throttle window. After each case a check with `HasListEventsColumn` inside a transaction shows the connection really works.

The wall-clock bounds are loose on purpose. They only have to tell one 1 s bound apart from a statement that would run far longer, and a loaded machine should not make them flaky. The test uses `<chrono>` for these measurements.